ReportList::setLinkColumn reports failure through a bool plus a QString out-parameter that callers must declare and keep in sync. The sibling widgets and the instance-message code are moving to a single result value that carries the failure reason. This method should report errors the same way, so every caller handles failures uniformly.

Today setLinkColumn returns a bool and writes the reason into a caller-supplied QString. It fills that string for each of three failures: no columns, rows already inserted, or column outside 0 < column < columnCount(). On success it clears the string, stores m_linkColumn, tells m_delegate and updates the viewport. Every caller, including the test init, has to declare a throwaway QString just to call it. The header already includes nothing for a result type, so I'll pull in Result.h and return Result<>. Each failure becomes an early return of invalid() with the same message text, and success returns {}. That fits how CheckComboBox::setCheck and takeInstanceMessage are being converted. The header comment should still promise that the link column is unchanged on failure.

The checks still run in the same order, and nothing is assigned before all three pass, so a failure leaves m_linkColumn as it was. Column 0 is still rejected. The test init can just QVERIFY the result, relying on its bool conversion. linkColumnFailures should check that ok() matches whether an error is expected. It should compare failure().message against the expected text, or an empty string on success. It should also check that getLinkColumn() stays -1 after a failure. Other callers of setLinkColumn probably exist and still need a look.